A grid control's scripting members enforce the per-axis caps on rows and columns, but not the sheet's total cell budget. A script can ask for a row count below the row cap that, with the columns already present, passes that budget. It can also insert rows or columns in bulk past it. Such requests should be refused and return "0". The sheet should keep its row, column and fixed counts.

The test for huge counts already asks that ColumnSetCount, RowSetCount and ColumnToFixed with INT_MAX, or one past GRID_MAX_COLUMNS or GRID_MAX_ROWS, return "0" and leave the 20-row, 5-column sheet with one fixed column. The grid side now bounds rows times columns against GRID_MAX_CELLS, refusing before anything is allocated. The scripting members must report that refusal in the same way. They must not report success or change part of the sheet. I probably only need to make sure the members pass the grid's false result through as "0". I should not duplicate the budget arithmetic in the wrapper, since that would drift from the grid's own check.

I'll extend the test with a RowSetCount of GRID_MAX_CELLS / 5 + 1. That stays within the row cap but is past the budget beside five columns. I'll add a second table of insertions called with a position, a count and 0. It covers RowInsert at 3 and appended at -1 with GRID_MAX_CELLS / 5 rows, ColumnInsert at 2 with GRID_MAX_COLUMNS, and RowInsert at 3 with 2147483647, which checks for overflow in the sum. Each must return "0" and keep 20 rows and 5 columns. Whether the insert members take the third argument as a flag still needs a look.